When the parameter dialogs (the info and inventory settings) save the settings file and the disk is full or refuses the write, the failure goes through the generic error-box path. Instead, the dialog itself should tell the user which file failed and why, in its own message, and the program should carry on. The settings file must be left exactly as it was.

Today, LOCSAVE in INFOPARS and INVENTPARS calls saveSettings. That routes through save(), which wraps saveMemFile in attempt(..., "SAVE"), so a failed write ends in the shared error box. The dialog never learns the outcome and cannot word the message itself. The header comment on saveSettings already says a failed save keeps the former file, and I'll probably rely on saveMemFile writing beside the file and then renaming over it. Still, that needs a look to confirm before I promise "whole or not at all" in the new declaration.

I'll add a second entry, trySaveSettings, that returns a Status instead of going through attempt. To keep one place for the step that sets aside a folder in the file's place, I'll pull that logic out of save() into fileToSave, and both callers share it. The message text uses fileReason when there's an OS code, falling back to r.file or the settings path, and r.message otherwise. I'll strip trailing dots so I don't end up with a doubled period, and convert to cp850. Both dialogs then show it in their own Ok box and carry on. A test should force a write failure and check three things: the status is not ok, its text names the file and the reason, and the file's content is unchanged.